Optimizing a page damages text that is meant to show exactly as written. Line breaks and runs of spaces inside preformatted blocks get squeezed together, so code samples and ASCII layouts come out broken. I want an option that leaves such text exactly as it was in the source, byte for byte.

Separately, tag replacement (say, swapping one inline tag for another) changes how a page looks when the page's own style sheets style either of those elements. Such pairs should be left alone so the optimized page looks the same as the original.

Right now RunPipelineSteps cuts scripts, "<?" and "<%" blocks and ColdFusion tags out of the page first. Then, depending on the options, it runs line-break removal, comment removal and the rest. Nothing protects text that shows as written, so DelCRLF and the whitespace passes reach into preformatted content. In the replace-tags loop, besides skipping pairs that are not Active, the only filter is `usable`, which rejects tag texts that contain a NUL byte. A pair like b to strong is applied even when the page has a rule for b or strong in its style sheets, and then the rendering changes.

For the first problem I don't want every later pass to learn about preformatted elements. The cut-and-paste mechanism already exists for exactly this: a cut fragment is replaced by a placeholder, every pass steps over it, and PasteScripts restores it at the end. So I'll add a CutKeptText step to both pass sets with a matching KeptText fragment kind. It goes right after CutCfTags and before DelCRLF, because it has to take the text out before any whitespace pass runs. It only runs when the new cbKeepPre flag is on, and like the other steps it reads the flag at the point it is reached. The Opt enum needs the new entry, and the options UI probably needs a checkbox for it, which I still have to look at.

For the second problem I'll compute the element names the page's style sheets mention once, before the try block, from Passes::Text(page). That is the text as it arrives, before anything is cut. Each pass set has to expose Text: the engine version can hand back a string_view, while the oracle version returns a narrowed string, so StyleSheetElementNames has to accept both. In the loop, a pair is skipped if ElementNameOf gives a styled name for either the from tag or the to tag. The closing-tag replacement sits under the same `continue`, so it is skipped along with the opening one.

Tests should check several things. A pre block's line breaks and spaces must survive DelCRLF and the whitespace passes when the option is on, and collapse as before when it is off. A replacement pair must be skipped when a style sheet names either element, including in the closing-tag case, and still applied when neither is named. The engine and the oracle must produce identical output for all of these.